Two things go wrong in commissioning. First, a Selected-mode run with a template that sets only the address, and no firmware, writes nothing, yet every reader is reported as verified. Such a run should be refused at start. Second, in assign mode, a reader that failed and is still connected at the factory address only draws the usual "connect the next reader" prompt. The engineer should be told to take it off the bus first.

In Selected mode each reader keeps its own address. A template whose only element is CommissioningPlan::AddressElement, with an empty firmwarePath, therefore changes nothing, and the readback still passes for every reader. The start check already refuses a template that has no configuration. I am adding one more check beside it: the run needs at least one template key other than the address, or a firmware path. The error text contains "кроме адреса", and a startRefused_data row with a template holding only rs485_addr_220 should pin that text. This check applies only in Selected mode, because in assign mode the address itself is the work.

For the waiting prompt, onProbe already knows whether the probe answered when it emits waitingForReader. An answer there means the failed reader is still in place. I'm passing that value as a new parameter, failedStillThere. That means the signal declaration changes, and so do MainWindow::runWaiting and the CLI lambda, which both choose between the two texts. The stillThereAfterFailing test should check that the flag is true.